The report section files each define their own "N/A" text and declare their shared helpers loosely in the zorv namespace. The placeholder should come from one shared definition, and section-level helpers should sit together under a common namespace. That keeps report output uniform and keeps the helpers from colliding with other code.

In the maintenance report, RecycledNitrogenText starts its share text as a literal "N/A" and keeps that value when N_Feed_Total is zero or the computed percent is not finite. The same literal appears in the amino-acid, minerals, inputs-summary and feed-costs code, sometimes as a file-local kNotApplicable constant. The fix is to pull the constant from reports/report_texts.h and define RecycledNitrogenText as sections::RecycledNitrogenText. A using namespace sections directive in the file lets the unqualified calls keep resolving. I could instead keep a local constant per file, but that is exactly the duplication I want gone.

The matching header probably has to declare the function inside zorv::sections, and every caller outside this file needs a look. The share logic itself stays as it is. A test should pin down that a zero nitrogen feed total yields the shared placeholder, and that a normal value still formats as a percent.